The Start button on the main window does nothing yet, so the listed documents never get converted. Pressing it should export every listed document into the chosen output folder, in the HTML flavour the option buttons select. It should report when no files are listed or the folder is missing, ask before using a Word instance that is already running, show progress, and end with "Done."

Today Form1 builds the design, sets the tab order and has an error trap, but PushButton2 is connected to nothing. I will add a PushButton2_Click slot and connect it in a small wireHandlers() called from the constructor. The slot checks things in a set order, and the tests should pin that order. First, an empty list gives "No files added." even if the folder is also bad. Next, a missing or empty folder gives the folder message and never asks the automation layer anything. Then, if Word is running, a Yes/No box appears; No leaves the progress bar at 0, the label at "Progress Bar" and the pointer at default, and creates and quits nothing.

Prompts need the application title and no icon, so I add an MsgBox helper, which pulls Prompts.h into the header. SelectedFileFormat maps Option1 and Option2 to HtmlNormal and HtmlFiltered, and returns nothing when neither is checked. A Converting flag with isConverting() guards against running twice and lets tests confirm it is cleared. The run probably needs WordAutomation::productName and a sameFile check so a document is not overwritten by its own output.